The MTP core reaches for libusb by itself whenever it builds its local platform, so the USB stack is fixed inside library code. A program, and not the library, should choose which USB host the MTP code runs on. This keeps core code independent of libusb.

Right now `Platform::local()` fills in the USB host itself by calling `usb::libusb_host()`, which the usb header declares beside the abstract interfaces. So anything that builds a local platform is tied to libusb, and `MtpBackend` even defaults its constructor argument to `Platform::local()`. I want `local` to take a `usb::UsbHost&` and store its address. I'll move the libusb host declaration out of the core usb header into `platform/libusb/libusb.hpp`, and drop the default argument on `MtpBackend` so no caller picks libusb without noticing. Keeping a libusb-backed overload for convenience would leave the dependency in place, so I won't.

Every caller then passes the host explicitly. In this test fixture, `PeerBackend` builds its platform with `Platform::local(korvel_core::usb::libusb_host())` and includes the new libusb header. The peer client, the tour, the SharedMtp tests, the explorer's `main` and `with_real_backends` need the same treatment. `SharedMtp::create` and `with_socket` now take the platform too. Tests should still see the real embedded backend answer "not found" for an unknown serial.